The bridge command starts bridging in two places: once at launch, and again when the command channel asks it to ("Go"). Each place has its own copy of the failure handling, and the copies disagree. The "Go" path treats any negative result from StartPorts as a USB start failure. The launch path only does so for exactly -1, so any other negative result lets the bridge carry on as if it had started. Both paths should give the same messages, clean up the same way, and report failure the same way.

In RunBridge, after TVirtualPort::ResetBus, the code calls StartPorts. It prints kUsbStartFailedMessage and returns 1 only when the result equals -1. When the result is positive it calls StopPorts, prints how many virtual ports could not be created, and returns 1. The "Go" branch of answer does nearly the same, but it checks positive first and sends every other non-zero value, including any negative, to the USB message. These are the same rules written twice with slightly different conditions. Any negative other than -1 therefore slips through at launch. I would rather not rely on StartPorts never returning such a value.

I want one helper in the anonymous namespace that takes the TBridgeControl and the error stream and returns whether bridging started. On a positive count it stops the ports, so that no port is left without its pump and no keypad is held open. It keeps the singular/plural wording and treats every other failure as a USB start failure. RunBridge then returns 1 when the helper says no. The "Go" branch keeps its rule that a running bridge answers "ok" without restarting, because restarting would drop every host's port, and otherwise answers "ok" or "failed" from the helper. I considered making launch simply copy the "Go" branch, but a third copy would drift again.

Tests should check that a partial port failure stops the ports and prints the count with correct pluralisation. They should check that a USB failure prints kUsbStartFailedMessage, and that both the exit status 1 at launch and the "failed" reply on the channel follow from it. "Go" while running should still answer "ok" without calling StartPorts.